The VISA check currently counts a VISA32.DLL sitting beside Setup.exe or in the current folder, and it runs that file's code. Only a library installed in the system folder should count. Separately, a run where a file could not be replaced needs its own exit code, so scripts can tell it from a clean install.

Right now VisaLibraryPresent loads VISA32.DLL with the normal system search and unloads it at once. Two things follow from that. A file of that name in the program folder or the working folder satisfies the check, and whatever code it carries runs inside Setup. A VISA library is really installed in the system folder, so I will look only there and map the file as data. Loading it from the system folder alone would still run its initialisation code, and a presence check has no need for that. The header comment has to say this. The implementation in the other source file also still needs a look, and so does anything else that loads libraries by name.

For exit codes, I am adding a value 5 for "a file could not be copied; every marked file registered". The run keeps going after a copy failure, still registers, and shows the registration verdict. A failed registration still wins and gives exit code 1 with "Setup aborted !". The tests should pin several things. The unattended run exits 3 when VISA32.DLL exists only beside Setup.exe or in the working folder. No planted library's marker file appears. A file held open gives SHARINGVIOLATION and exit code 5, while a registration failure gives 1.